Reports cannot keep site photos. An inspector wants to attach photos (an image, a thumbnail and a caption each, in a set order) to a report. They should be saved together with the report's rows and grading and read back by anyone who opens the report. Photos need the same protection the rows already have. If two people edit the same report, the second one's save must be refused as a conflict and must leave everything unchanged. Deleting a report must delete its photos. On a server, the audit log should record which photo and caption changed.

Today `ReportSource::store` takes the calculation rows and an optional `reportgrading::Grading`. The grading is saved in the same write as the rows and is checked the same way. There is no place for anything else to travel with a report. The tests exercise the grading this way: `first->store(rows, mine)` succeeds, and `second->store(rows, theirs)` throws `ConflictError`.

Adding photos as a third optional argument would keep stretching the signature every time something new has to go along with a report. I would rather group what travels with the rows into one small struct that holds an optional grading and an optional list of photos. `store` then takes that struct. The one-argument overload stays and passes an empty struct, so callers that store only rows do not change. `ReportFile` and `ReportServer` hand both fields on to `ReportStore::store`. The existing grading test only needs its calls changed to `{mine, std::nullopt}` and `{theirs, std::nullopt}`, and it should keep passing unchanged.

Photo bytes are large, so loading a report should not read them. The photo list, with descriptions only, is read when it is asked for through a new `loadPhotos()` call that comes after `loadCalcuRows()`. The list is remembered as loaded, and `load` resets it. Thumbnails and full images are fetched by id only when they are shown or printed. This brings in an edge case. Someone could store a photo list without ever having read the current one, and that would silently replace other users' photos. So when photos are given for an existing report whose photos were never loaded, `store` throws `AppError` and writes nothing. A new report has nothing stored, so an empty loaded list is correct for it.

Photos are written only when the given list differs from the loaded one by `sameDescriptions`. When they differ, the fast path on a server (rows that stay as stored, no grading change) is no longer enough. The write has to go through the transaction so that the photos are saved alongside the grading. `ReportFile::remove` must delete the photos next to the grading. On the server the photo rows probably go away with the report through the database itself, but the test checks that.

The new test should pin down the following, in order. First, storing with photos but without `loadPhotos()` throws `AppError`, and both sources still see no photos. Second, the first source stores two photos, and `photoImage` of the second returns its bytes. Third, the second source's stale store throws `ConflictError`, and `ReportPhoto` still holds 2 rows. Fourth, after a refresh the second source sees the same descriptions and the right thumbnail. Fifth, swapping the order of the photos and changing a caption updates the stored `Caption` at the first `Position`. On a server, the audit row's `old_photo->>'caption'` should show the old caption '倾斜'. Last, after `remove()`, `ReportPhoto` holds 0 rows.

There is still one open question. I need to look at how `reportphotos::save` matches the given photos against `loadedPhotos` and reports a conflict. In particular: does a list read before another user's store count as changed elsewhere through the report serial, the way the rows do, or through a separate check?